The leaf cuts and the node's common cuts are cached by two hand-written copies of the same read-once logic, and the two copies already treat an empty table differently. Both should share one behaviour, so that fixes and the empty-table rule hold everywhere.

Today BuildLeaf clears `cuts` and resets `cutsColumns` to -1. ClassifyAtLeaf rereads the cuts file whenever `cutsColumns` differs from the row's width, then calls ApplyCutGroups. The common cuts repeat this with `commonCuts`, `commonCutsColumns` and ScaleByCommonCuts. That copy also handles a table without objects: it has no width to check, so it only needs the file readable, and only while the file was never read. The leaf copy lacks that guard. I want one small class in the cuts header that holds the vector and the width, with Apply(table, fileName) and Forget(). I am not adding a second helper on TRCNode, because the cache is plain state about a cuts file and belongs beside ReadCutsFile and ApplyCutsFile.

BuildLeaf then calls Forget. ClassifyAtLeaf calls Apply with CutsFileName(). DiscretizeCommonTable, ApplyCommonCuts and ClassifyWithFamily switch to commonCuts, and ScaleByCommonCuts goes away. The leaf path now gets the empty-table rule as well. Tests should pin down four things: a second Apply on the same width does not reread the file; a new width rereads it; Forget forces a reread after the file is rewritten; and an empty table only triggers a file check before the first read.